An abort during a download on a held line ends the transfer without waiting for the stall. Nothing yet checks what happens when the user connects again while the simulator's reader still holds the line. That connect must not freeze the GUI thread, whether from output left over from the download or from the rate changes. It should log the stall once and leave the status reading "NOT CONNECTED - LINE HELD!". These waits run on long serial time-outs, so the test needs to run that clock faster to stay quick.

The abort test puts the simulator in the loader, holds the line with Xoff at 20000, and aborts. It then checks that only one block arrived and that no abandon got through. It stops there. The next step a user takes is to connect again while the line is still held, and that path can block the GUI thread. Output queued from the download, or the waits around a change of line speed, could keep the thread in a long wait with no events handled.

To pin that down I'll start a 5 ms QTimer before calling p.Connect(). Its handler records the largest gap between ticks using steady_clock. After Connect returns I take the larger of that gap and the time since the last tick, and require it to be under 100ms. The second half covers a Connect that blocks the whole time, where no tick fires at all. I'll also check that StallLines(view.log) has exactly one entry and that the last status is "NOT CONNECTED - LINE HELD!". The name of the test grows to say that the next connect names the hold.

The connect's time-outs are long. FastTicks already speeds up the serial tick clock through SetSerMsClock, but it is defined inside another test file. Rather than copy it, I'll move it into its own FastTicks.h and include that from both files. The other file then no longer needs serial/SerMisc.h directly. A factor of 8 should keep this test short. The guard resets the clock to nullptr when it is destroyed, so later tests see real time.